The parameterized joystick tests currently run under gtest's default numeric suffixes, so output and filters show /0 and /1. I want each instantiation labelled as plain joystick or game controller. Then failures can be read at a glance and targeted with --gtest_filter.

The PlainAndController instantiation of JoystickTest runs every TEST_P against two values, SDL_JOYSTICK_TYPE_UNKNOWN and SDL_JOYSTICK_TYPE_GAMECONTROLLER. Because no name generator is given, gtest falls back to index-based suffixes. A failure in ARecordTooSmallIsRefused then shows up as ".../1", and the reader has to remember which position in the Values list that is. The fix is to pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda taking TestParamInfo<SDL_JoystickType> that returns a readable name.

I could write a PrintTo overload for SDL_JoystickType, but that only improves how the parameter value is printed, not the test name. A plain lambda is the smallest change. It maps GAMECONTROLLER to "Controller" and everything else to "PlainJoystick". If more enum values are ever added to the Values list, they would all collide on "PlainJoystick", and gtest rejects duplicate names, so the mapping would need extending then. The names must remain valid identifiers, which both are. It's worth checking that no CI filters depend on the old /0 and /1 suffixes.